The AVX2/BMI2 SHA-384/512 block function is still slower than the hardware allows. The round arithmetic on the scalar units is the bottleneck, and the vector work that builds the next blocks' message schedule is meant to hide behind it. Today that overlap is weaker than intended, and the Ch step costs more instructions than it needs. I want this kernel to run faster on the CPUs it is selected for, and its digests must stay bit-identical to the portable code for every block count. It should only be chosen on CPUs that support every instruction it uses.

Right now `sha512_blocks_avx2` takes blocks in pairs. For each block that is present it calls `rounds`, passing `20 * block` as a runtime `first_step`, and `rounds` interleaves steps of the next pair's schedule into the 80 rounds. When only one block was taken, a plain loop runs steps 20 to 39 of the schedule instead. Each round adds Ch as `g ^ (e & (f ^ g))`, which is a three-operation chain before the result can reach `h`.

I see two costs. The first is that `first_step` is a runtime value, so the index into the `Schedule` registers is not a constant. I expect the compiler then keeps those 256-bit values in memory and indexes them, adding loads and stores to a loop whose whole design depends on the vector work being nearly free next to the scalar rounds. The second is that the Ch chain sits on the critical path of `h`, and the scalar units are where the time goes.

For the first cost I will make `first_step` a template parameter and call `rounds<0>` and `rounds<20>` explicitly. Unrolling the block loop by hand with a runtime argument would also work, but it depends on inlining and constant propagation that the compiler might not always do. A template argument forces the index to be a constant. The fallback loop for steps 20 to 39 gets `#pragma GCC unroll 20` for the same reason, so that `schedule_step` also sees constant indices there. The first block of a pair is always present, so `rounds<0>` runs unconditionally. The second call depends on `taken == 2`.

For Ch, I use the fact that `e & f` and `~e & g` never share a set bit, so their sum equals their OR and equals Ch. I add each term to `h` separately. The two ANDs are independent of each other. The `~e & g` term maps onto `andn`, which is one non-destructive instruction. The other option, or-ing the two terms and then adding, costs an extra operation and a dependency for nothing. Because `andn` is BMI1 rather than BMI2, the dispatcher in `choose_sha512_blocks` must now also require `CPU_BMI1`. The header comment should say this and explain the overlap of vector and scalar work. The comment on `rounds` should instead explain why `first_step` is a template argument.

The edge cases are in the tail handling. With an odd count, the final pair has `taken == 1`. The first block still runs `rounds<0>`, and the schedule steps 20 to 39 run in the unrolled loop. When `count` reaches zero, `next.first` and `next.second` keep pointing at the last pair. The schedule work is repeated on that pair into the idle buffer, so the round code never needs a version without schedule work. When one block remains, `next.second` aliases `next.first`. None of this logic changes, only how the rounds are called, but I need to check that the `wk[current] + 2` offset for the second block matches the old `2 * block`.

Tests should compare this kernel with `sha512_blocks_portable` on the same state and data for counts 1, 2, 3, 4 and some larger odd and even values. Those counts cover a lone block, a full pair, and a pair followed by a single block. Known-answer vectors for SHA-384 and SHA-512 should still pass. A dispatch test should check that a feature mask without `CPU_BMI1` now falls back to the portable kernel, and that a mask with all four features selects "avx2".